After a gzip file is unpacked, the follow-up check that compares the result against a known MD5 has to read the whole unpacked file back from disk. That doubles the disk reading for large files. The digest of the unpacked bytes should be computed while they are being written. It should be available to whoever runs the unzip step once the step has succeeded, and absent when the step fails.

Today FileUnzipFunc::run just calls unzipFile, and unpackStream hands each inflated chunk to a BackgroundFileWriter that writes it on another thread. Nothing keeps a digest, so a check that runs afterwards, probably the replacement step, has to read the output again. I'll give the writer an optional QCryptographicHash so the bytes are hashed as they pass through. unzipFile takes an optional out-parameter for the lower-case hex result, filled only on full success. run emits a new unpacked signal with it before returning true. The task specification has to catch that signal. I connect it queued, like the result, and ahead of the default signals, so the digest lands before the task finishes. createFunction and reset clear the stored value so a stale digest never survives into a new run.

Tests should pin down that the emitted digest equals the MD5 of the written data for sizes around the buffer boundary, and that it is emitted exactly once. On failure it must not be emitted. At the task level, getWrittenMd5 should match after a run and be empty after reset.